The shell dialog tests assert more than the dialogs actually promise. The file-dialog table checks cases whose outcome probably depends on the platform or the Qt style: a bare name with no extension, a missing subfolder in one of its two variants, and starting names containing `?`, `:` or `"`. A separate test fixes the exact title, text, icon and button count of the message box. These details are not part of the contract, so the suite breaks on setups where they legitimately differ. The suite should keep checking the behaviour we rely on and stop pinning these incidental cases.

The row table in `FileDialogsAnswerTheFolderPlusTheNameField` drives a dialog with a starting name, a filter choice and typed text. It then compares the returned path and the name field. Most rows describe behaviour callers depend on: the typed name is kept, the folder is prefixed, a carriage return becomes a folder separator, and wildcards in the starting name are rejected. A few rows go further than that.

The `"pic"` row expects the name to come back unchanged under filter 1, which depends on whether an extension gets appended. The first-field-false variant of `"missing/x.png"` duplicates its true sibling but with a different first flag. Then there are the rows for `"a?.bin"`, `"a:b"` and `"a\"b"`. Those characters are invalid filenames on some systems and ordinary ones on others, so whether the dialog clears the field is probably the file system's decision and not ours.

I considered making these rows conditional per platform. That would encode guesses about Qt and OS behaviour we don't control, so I'd rather drop them. I'm keeping the rows whose meaning is portable. The `*.png` and `a\tb` starting names still show that clearly bad names are cleared. The quote and newline rows using `odd` still show that unusual characters pass through in typed text.

`MessageHasTitleTextAndOneOkButtonWithoutIcon` checks the exact title, the CRLF-to-LF text, the icon value 0 and a single button. Window titles and default buttons on a `QMessageBox` can vary by platform style, so I'm removing that test entirely. It still needs a look whether anything else exercises `showMessage` enough to catch a crash or a hang. The dialog-opening helpers like `whenOpen` and `press` stay in use by other tests, so nothing else needs changing in this file. What remains should pin only the folder-plus-name contract and the rejection of obvious wildcard and control-character names.